The battle screen has no side bar, no tutorial texts and no chat. The camera constraints assume a side bar height of zero, so the bottom row can never scroll clear of a bar. Tutorial missions played locally should show their instructions, and network matches should let the players talk to each other. The side bar should always be present, and the camera should let the last map row scroll out from under it.

Today the GameView constructor builds the map view, the camera and the unit views, but no panels. The header already declares an mSideBarWidget pointer, but the constructor leaves it null, and the camera's bottom limit uses a sideBarHeight of 0. I want the constructor to create a SideBarWidget, add it as a child, and take the camera's extra height from its GetSizeY. The tutorial widget and the chat window are optional, so each gets its own nullable pointer, a const getter with a comment saying when it is null, and a private Add helper. I also want a const overload of GetSideBarWidget. The tutorial only applies to a local tutorial mission whose file name passes IsContentFileName. A network match's mission was chosen by the other computer, so its text file should not be loaded, and TutorialWidget::Create can still fail. The chat window sits 2 px above the side bar, so it has to be built after the bar exists. Both new pointers must start as nullptr in the initializer list, in declaration order.

The existing GameViewTest expects exactly one child after a state switch, and that no longer holds once the screen owns these panels. The test should instead record the child count with one state, then check that after the switch the new state is a child and the count is unchanged. That pins down that the old state was removed.